The simulated bootloader can refuse, garble, go silent or hang up at a record. It cannot yet answer a programmed record too late for the console, or answer one twice. We need both faults, each happening once, to test how the upgrade worker recovers from out-of-turn answers.

Right now Bootloader::Record bumps record_, notes the accepted record and always answers "ok" at once. There is no fault where the record really is programmed but the answer goes wrong. Those are the cases that trip a console into resending a record or getting out of step. I keep the number of the record just accepted, using the value of record_ before the increment. Then the fault checks compare against the same number the other faults use. The late fault is checked first. It sends "ok" plus the line end through engine.SendAfter with config.lateMs and returns without the immediate answer. The duplicate fault answers a second "ok" right after the normal one. Each fault notes "record N late" or "record N twice" and is guarded by a sent flag, lateSent_ or duplicateSent_, so it fires only once, the same way garbageSent_ works.

The config needs lateAtRecord, lateMs with a default of 6000, and duplicateAtRecord. The parser needs "late-at=N[:MS]" and "duplicate-at=N". The usage text and the event list in the header comment also need them. The tests should pin down several things. A late record is programmed but nothing comes back before lateMs. Answers to records sent meanwhile queue behind the late one and then arrive together. The duplicate gives two "ok"s. Neither fault repeats when the same record number comes again. The events are exactly as listed. The option test should check that a trailing colon fails to parse and that 6000 is the default.